Code that writes process-log lines, such as temporary CUE sheet creation, only accepts the concrete log file, and anyone else wanting those lines has to hook a callback onto that file. The reworked headless batch run, and tests, need to send those lines somewhere other than the file. The log file itself should behave as before, and its file name should be shared rather than private to the batch session.

Today TLogFile is the only type a log-taking function can accept. It deletes a plain file left at its path, appends each line with CR LF, and offers AddStamped as a wrapper that builds the line with StampedLine. Anyone else who wants the lines has to call SetListener with a std::function, which hears every line, even one the file did not take. That ties every caller, CreateTMPCUE included, to a real file on disk plus a side channel. I would rather make the destination itself the abstraction. A small abstract base with a virtual destructor and a pure virtual const AddLine lets TLogFile override it. AddStamped moves onto the base as a non-virtual helper, so every sink stamps lines the same way. With that, the listener, its member and the functional include all go. Functions like the new WriteTempCue and both CreateTMPCUE overloads then take a pointer to the base instead of TLogFile.

The file name constant moves from the batch session's anonymous namespace into this header as an inline constexpr, so any code can name the log. Anything that still calls SetListener needs a look and should become its own sink. Tests should check two things. A fake sink must receive the line CreateTMPCUE logs when a save fails. TLogFile must still write CR LF and still leave a non-plain entry at its path untouched.